A simulated device has no wall clock of its own. It has no time zone, and nothing says what date and time the device shows when the simulator starts. That makes it impossible to exercise time-of-day behaviour such as quiet hours, or daylight-saving jumps. Each device should carry its own time zone and starting clock, and both should survive being saved and reloaded. A user should be able to pick the zone when creating a device from the command line. A misspelled zone should be refused with a clear message.

Today readConfigAt reads the version, the platform-piece flags and the host id from the device's configuration plist. createDevice checks the version and writes the same keys, but nothing about time. The DeviceConfig struct is gaining a timeZone string that defaults to "UTC" and a clockStart instant that defaults to kDefaultClockStart. These have to round-trip through the plist. So in readConfigAt I use the existing `text` helper for timeZone and the `item` helper with PLIST_UINT for clockStart. In createDevice I store clockStart with plist_new_uint, casting between int64_t and uint64_t.

If either key is absent, the defaults stay in place, so older device folders still load as UTC at the usual start. I validate the zone on both paths with timeZoneProblem. On read, an unknown zone goes through unreadableConfig with "timeZone names no known time zone", rather than letting the device run in some zone nobody can name. On write, createDevice throws with the problem text, matching how it already rejects a version the plist cannot carry. The command-line create and the scenario steps also check before calling, but createDevice shouldn't trust its callers. A test should pin down that a saved zone and clock start read back unchanged, and that a bad zone is refused both when writing and when reading a hand-edited file. Dates before 1970 would still come out right after the unsigned round trip, since casting back to int64_t restores the value.